The class layer's device extension header pulls in the camera layer's CameraContext definition and embeds it by type. So the two layers are coupled at compile time, and the info command reaches into the extension's camera member directly. The class layer should know the camera record only by its size and address. Separately, the info command should honour the selected profile when it opens the camera host.

Today this tool's PrintText and ToJson take the camera record as driver.Camera. That works only because the DeviceExtension header includes camera_context.h and declares a CameraContext member. Once that member becomes an opaque byte area of kCameraContextSize at kClassLayerSectionSize, the member no longer exists. The header also stops including the camera context definition. Every consumer then has to go through CameraContextOf and include camera_context.h itself. The header gains a const overload of CameraContextOf, which is what lets me keep the const references here. I'd rather not add a typed accessor back into the class layer header, because that would reintroduce the dependency this change removes.

The test fixture's Context() needs the same include and accessor change, and the adapter dispatch file needs the include. Other users of the old member still need a look. RunInfo also gains a line passing options.profile into CameraHostOptions, so info runs against the same profile as other commands. A test should show that info output is unchanged for an existing state dir. It should also check that CameraContextOf and ExtensionOf round-trip on a real extension.